`qtor-ctl send` needs two fixes.

First, its result can only be read as text. With `--json` it should report the target, whether the read-back matched, and each differing word's name with the value sent and the value read back. When everything matches, it should give an empty list. Scripts need this to act on a failed write.

Second, if the read-back after a send never arrives, the tool must report a link failure with the program's timeout text, not a parameter difference. Users must be able to tell a bad link from a bad write.

After a send, the tool reads the parameters back. In the differing case it reads a second time to confirm: the command sequence goes 5, 1, 2, 2. It then prints the differing names, here tValA, and exits with kCtlDiffers. The `--json` form of `send` should give the same verdict in machine form. That is an object with target, verified and a differs array whose entries carry name, sent and read, for example 640 against 512. I keep differs as an empty array rather than leaving it out when verified is true, so consumers never have to test whether the key exists. After ClearFault(1) the same file must give kCtlOk and that empty array.

The read-back path needs care. A timeout on command 2 must not be turned into an empty or mismatched parameter set and reported as kCtlDiffers. It has to surface as kCtlLink, with the error text "qtor-ctl: Timeout-RS-232...", the same way other link errors end with status three and the program's own message. I still need to check how the send path handles a failed read today. It probably folds any read result into the comparison, and that is what I would change.

I raise kAdapterDelay from 0.002 to 0.005 seconds, since waiting a few milliseconds longer costs nothing and a busy system can hand the frame over late. The tests should pin the exact JSON strings, both exit codes, and the timeout stderr text. A full sixteen-value set file drives the no-reply case.